The split-tabs test class carries its own copy of the session lifecycle. That means one shared session per suite, clearing the USER folder, opening and closing the main window, and keeping the window handle. Other split-tab test suites need the same setup, and copying it into each one invites drift. The setup should live in one shared place so every suite starts from the same clean state.

Right now SplitTabsTest derives from ::testing::Test and holds a static Session* s_pSession. It creates the session in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts IsReady with the "staged quote module did not load" message, removes TestFiles::ProgramFolder() + L"USER", asserts that OpenMainWindow is non-null, and stores MainHwnd in m_hWnd. TearDown closes the main window, and S() returns the session. None of this is specific to tabs. I want to move it into a reusable base fixture, SplitTabsFixture, and keep only the tab helpers here: PaneRect, TabCentre, SaveLayout and LoadLayout.

The base class must expose S() and m_hWnd as protected so the helpers and tests keep compiling unchanged. It must also own the static definition, because the out-of-class definition of SplitTabsTest::s_pSession goes away. One catch is that gtest's SetUpTestSuite on a shared base is static and runs once per derived suite. If each suite creates its own session, the base's static has to be deleted and nulled in TearDownTestSuite so the next suite starts fresh. I also need to check that the base lives in a header this file includes. The existing tests stay as the check: they should pass unchanged and still begin with an empty USER folder.